When moving items to the recycle archive fails, the user sees only that it failed, never why. A full disk, a denied path, a source file that cannot be read, or a flush or close the device rejects all look the same. The archive code should remember the device's reason for the first read or write that went wrong and offer it to the code that builds the message, as the staged-write, extraction and rename paths are starting to do. That way the message can say, for example, that the disk is full.

Today every failure in `RecycleArchive` becomes a bare `false`. Creating the archive with `fs_.Open` or `fs_.CreateTempFile`, opening a source in `PackFile`, a failed read from `ReadFull`, a failed `zip_->Finish`, `FlushFile` and the final `file_->Close` all end the same way. By the time the caller learns that something went wrong, `Finish` has often already run `DeleteFileForce` on the half-written archive. So asking `fs_.LastError()` afterwards would most likely report that cleanup, not the original refusal. The reason has to be captured where each call fails, from whichever object failed: `fs_` for opens, `input` for reads, `file_` or `file` for the archive's own flush and close.

I'll keep a `DeviceError` member with a `Cause()` accessor, and a small `Refused(cause)` helper that returns `false`, so most sites only change their return expression. It keeps the first cause and ignores later ones. Once a source read fails, `Break()` and the teardown in `Finish` can fail in their own ways, and the user should hear about the first refusal. Changing every method to return an error code would ripple through every caller for no gain, because the `bool` results are already what control flow uses.

Some details need care. The cause is reset in `OpenArchive` and `OpenTempArchive`, so one archive's error never carries into the next. In the already-open case of `OpenArchive` I return before the reset, so an open archive keeps its cause. The zip writer fails on its own writes to `file_`, so when `zip_->Failed()` is true in `Finish` I record `file_->LastError()`. That has to happen before `zip_` is reset. In `FlushFile` the result must stay as it was: a failed flush now records the cause and returns `false`, and otherwise the answer is `wanted`. That is the same as `flushed && wanted`. When the observer gives up, no cause is recorded, because the user cancelled and the device refused nothing. For the `Close` of a non-temporary archive, `complete` becomes false only when `Close` fails, and `Close` is still attempted even when the archive is already incomplete.

Outside this file, the header needs the member and accessor, and the code that shows the recycle failure message should turn `Cause()` into text, probably through the same helper the rename message now uses. Those callers still need a look. `StagedTarget` and the extractor are getting the same treatment, so the three should stay alike.

Tests with a fake device should pin down several things. An open failure with a given error shows up in `Cause()`. A read failure partway through a multi-piece file reports the reader's error. Flush and close failures report the archive file's error. When several errors occur, the first wins. Reopening clears the cause. An observer cancel leaves `None`.